When the client reports "not connected", the add-in console always says "the client ended". The client also reports that state when it refuses the add-in (Preferences, Add-ins). In that case the message misleads the user. The console should name both causes and point to where the add-in can be allowed again.

Right now, stateName labels state 0 "not connected (the client ended)". whyNotServing returns "the client ended" for TelvarionApi::NotConnected. But the client gives that same final state both when it shuts down and when it turns the add-in away, and the console cannot tell the two apart. The connecting state already has a Waiting text that lists each possible cause with the Preferences, Add-ins hint. I'll do the same here: add an Ended text naming both cases, use it directly in whyNotServing, and build the not-connected state name from it the same way connecting is built. Keeping one shared string means the reason given for a refused command and the state label cannot drift apart.

The console test that checks "'answer' was not sent:" for NotConnected has to expect the new wording. Any test that compares the printed state name should probably be checked as well.